In the German installer texts, the final button reads "Fertig", and the finish page tells users to click "Fertig" to close setup. The wanted wording is "Fertig stellen", and the finish page must name that same label. Otherwise the instruction and the button disagree.

The German entry table maps TextId::button_done to "Fertig". The finished_text entry is written separately and repeats the label inside escaped quotes. Because the finish page quotes the button's caption as plain text, changing one entry without the other would tell users to click a button that does not exist. So both strings change together: button_done becomes "Fertig stellen", and finished_text quotes "Fertig stellen". I split the longer literal across two adjacent string literals so it stays within the line width. Concatenation keeps the runtime text identical apart from the new word.

Other code around the installer now sets button and caption texts from these ids instead of from the English template. That probably makes the wider label more visible, so the done button's width in the dialog template still needs a look to confirm "Fertig stellen" fits. A test should check that the German button_done text appears verbatim inside finished_text.